In the LED lighting panels, hiding a slider hides only its track. The thumb is a separate window of the panel, so it stays on screen where no slider should be. It can also end up off its track after the signature panel restacks its sliders. Hidden sliders must disappear entirely, and each shown thumb must sit on its own track.

Today each panel hides a slider by calling hide() or setVisible() on the CPngSliderBar itself. In CLedMsDlg_8948Sig that happens in BuildControls, and again in StackSliders, which then moves each visible bar to its stacked position. The thumb is its own window of the panel, not a child of the track, so the bar's visibility does not carry over to it. A hidden track leaves its thumb showing. A moved track may also leave its thumb at the old place, which still needs a look when I write the helper.

I would rather not repeat the thumb handling at every call site, so a single protected static helper, ShowSlider, goes on the shared CLedDlg base. It shows or hides the track and the thumb together. Every hide() and setVisible() on a bar changes to call it, here and in the 2Light and 8948Std panels. Tests should assert that Slider()->isVisible() matches the bar's visibility for each effect, and that after stacking, the thumb's vertical centre lies within its track.